The colour selector's open palette is centred on the whole screen at a fixed row pitch. On a short screen, such as 240 pixels tall, its fifteen rows run under the screen bars, so some swatches can't be tapped. The palette should stay inside the content area between the bars, and every swatch should stay tappable.

Right now PlacePalette centres a block of PaletteRows(kind_) rows at PitchY() on the full screen width and height. Each swatch is SwatchSize() square. The selector doesn't know where the bars are, so a tall palette overlaps them. Centring alone can't fix this, because the content area can be shorter than the palette itself. I'll let the owning screen give the selector an area to fit in, through a setter on the header. An empty area keeps today's behaviour of using the whole screen. I'll also store a vertical pitch computed at placement. It is clamped between Px(6) and PitchY(), leaving 3 pixels for the frame. Swatch height becomes the smaller of SwatchSize() and that pitch minus Px(3), so rows shrink but never overlap. Before the palette is placed, pitch_y_ is zero, so SwatchRect and DrawPalette fall back to PitchY().

The notes and settings screens need to pass in their content rectangle. A test should place a selector in a 200-pixel band on a 240-pixel screen, using both palette kinds. It should check that every swatch lies inside the band, stays at least 4 pixels tall, and doesn't overlap the row above. It should also check that tapping the last swatch picks that swatch's colour.